The network benchmarks no longer match what they are meant to measure. The idle benchmark takes CPU time for the whole process, so anything else running in it, the benchmark's own thread included, counts against the two network worker threads. Now that those workers should sleep when nothing happens, I want to see only their CPU. The receive benchmark busy-spins on Receive and takes a core from the threads that deliver the bytes, while its blocking-recv baseline sleeps, so the comparison is unfair. The pair should also be named like the other benchmark/baseline pairs.

Today BM_IdleNetworkThreads opens two connected, silent slots, sleeps 500 ms per iteration and reads CLOCK_PROCESS_CPUTIME_ID before and after. That clock sums every thread in the process. The figure the counter reports, cpu_percent_of_one_core, is meant to describe the input/output thread and the connect thread. With the process clock, anything the benchmark library or the main thread does while "asleep" ends up in it. Once the workers block in poll and on the connect queue instead of waking every millisecond, their real cost is close to zero, and that noise would swamp it.

So I read per-thread CPU time instead. The client now exposes the kernel ids of both workers through IoThreadId and ConnectThreadId. For a kernel tid, /proc/self/task/<tid>/schedstat starts with the nanoseconds the scheduler has run that thread. I could use pthread_getcpuclockid with CLOCK_THREAD_CPUTIME_ID, but that needs a pthread_t handle the client does not hand out. A tid is already what the client stores, and the test side reads the same file the same way, so the two stay consistent. I add a small ThreadCpuSeconds that opens the file with fopen, scans one unsigned long long and converts it to seconds. That needs cstdio. It also uses std::string and std::to_string, so I should check that <string> is reachable from this file's includes rather than rely on luck. The tids are read once, after the connects, and summed in a lambda before and after each sleep.

There is an edge case. When schedstat cannot be read, the helper returns 0. Both readings are then 0 and the counter shows 0%, which looks like a perfect result rather than a missing one. The unit test skips in that case. For a benchmark counter I accept it for now, but the comment on the helper must say it returns 0 when the file cannot be read, so nobody misreads it. A tid of 0 before Init would point at a nonexistent task, but here both threads are running by the time I read them. The comment on the benchmark should describe the measurement as covering the two threads over two seconds. I need to confirm that the registration really yields about that much sleep, since each iteration is 500 ms.

For the receive benchmark, the loop `while (Receive() == nullptr) {}` spins at full speed. That was tolerable when the io thread polled on a timer. Now the io thread blocks in poll and can stop reading a socket whose ring is full, only resuming once the owner has taken frames out. A spinning consumer can then starve the very thread it waits for on a busy machine. The baseline sits in blocking recv and gives up the core. Yielding on an empty Receive puts both sides on the same footing without adding sleeps that would distort latency. A comment there should explain why.

I also rename the pair to BM_SocketToModule and BM_SocketToModule_Baseline, with a comment that it covers every frame from the socket to the module taking it off the ring, one item per message. That follows the _Baseline convention the other benchmarks use, such as BM_ObjPoolAllocFree_Baseline and BM_ScriptCallTaggedArgs_Baseline. Anything comparing results across runs by name will need updating.

Correctness belongs in the unit tests. They should pin down that the two workers use well under a few per cent of a core over a silent stretch and still wake at once for a Send. They should also check that a frame larger than half the ring arrives whole after the ring filled and the owner drained it. The benchmark only reports numbers.